In the LFO filter visualizer (and the other effect visualizers), the rate and depth markers get partly hidden when the view is enlarged. The frame border grows thicker with the view while the markers stay the same size. The markers should stay fully visible on top of the border at every size, so they remain readable and usable.

Right now LfoFilterVisualizer::paint draws the plot markers through PlotDrawing::drawPlotMarkers, and only when neither phaseEditMode nor shapeEditMode is on. It does this before the filter section, the shape pane, the icons and the border. According to the problem statement, the border's stroke grows with the view while the markers don't. At larger sizes drawBorder therefore paints over the markers along the edge. The fix is to move the marker block so it runs after drawBorder and before drawCaptions, keeping the same condition and the same accent1 colour. I considered shrinking the border or insetting the markers, but both would change the look. Reordering the paint calls is the least invasive option.

Stereo, reverb and tremolo have the same ordering problem, so I apply the same reordering in each of them. In the reverb view the phase and shape panes are drawn after the border. I put the markers between the border and those panes so the panes still cover them. In the LFO filter view the panes and icons come before the border, so the markers will now also be drawn on top of those. A test should render at a large size and check that the marker pixels are not covered by the border colour.